Every chunk copies the noise values into a separate per-gain-stage-sample buffer, even when that buffer would be identical to the chunk's own noise. That happens when the side chain runs at the gain-stage rate or when the gain stage runs at the host rate. The copy should only happen when the noise actually needs spreading over a doubled rate. Output must stay bit-for-bit the same.

Today `toGainStageRate` fills `stageNoise[j]` from `noise[j / l.gainStageFactor]` on every chunk, so at factor 1 it is a straight copy. `sideChainAtGainStageRate` then overwrites `stageNoise[j]` with `noise[j]` for every sample, which is another straight copy. `glideLevels` and `mixOutput` probably read `stageNoise`. Only one case needs a distinct buffer: a gain-stage factor of 2 with the side chain at the host rate, where each host noise value covers two gain-stage samples.

I will have `toGainStageRate` fill `stageNoise` only when `gainStageFactor == 2`, and drop the copy from `sideChainAtGainStageRate`. A small const helper, `gainStageNoise<V>(l)`, picks the pointer: `work_.noise` when the variant runs the side chain in the gain stage or the factor is 1, and `work_.stageNoise` otherwise. `runChunk` takes that pointer once and passes it to both `glideLevels` and `mixOutput`, so they cannot disagree. I prefer passing a pointer over keeping the copy, because the pointer removes the work rather than just making it cheaper. The comment on the buffer should say it serves only when the chunk's own noise does not. A test should check that output is unchanged, bit for bit, for every variant and both factors across varied block sizes.